When a sound can't be played, the user is never told why. Nothing says so. The top-right corner of the menu bar shows only exercise progress. It should briefly show a notice with the reason in that spot and then go back to showing progress. Otherwise a missing sound is a silent mystery.

Today ProgressCorner has a single setText, which writes straight into the corner label of the menu bar. It also sets the label's smaller font the first time it gets non-empty text. The main window wants to use that same label to report a failed sound for a few seconds. If it did that by calling setText, the notice would wipe out the progress text. The next progress update would then overwrite the notice right away. So the corner needs to keep the latest progress separately from what it is showing right now.

My plan is to move the label-writing into a private show function. setText will record m_progress and display it only when no notice is on screen. showNotice will start a single-shot QTimer and display the notice. When the timer fires, it shows m_progress again. A second notice just restarts the timer.

Edge cases:
- Empty progress that arrives during a notice should be restored as empty.
- A notice showing for the first time should still trigger the font setup.

Tests should check three things: progress updates during a notice stay hidden, progress comes back after the timeout, and the newest progress is the one restored. The caller connects PosedSound::failed to showNotice. The header will need the new members and declarations.